The builtin command sources spread tiny one-expression functions over three or more lines each. Examples are the math wrappers like sqrtOf and ceilOf, the thin command forwarders, and the register*Commands functions. Short case labels in switches are also stacked one per line. This makes the files much longer than their logic needs, and the long runs of wrappers hide the real command bodies. I want short functions and simple case arms written compactly on a single line where they fit, across the builtin, text and graphics command files. No behaviour should change.

Right now every trivial function is written in expanded form: signature, one return or call statement, closing brace. In the math file that means roughly a dozen wrappers like sinOf, atan2Of, powOf and timesPi, each taking three lines. The rounding helpers ceilOf, floorOf and roundOf are the same. The register function is one more. Other files repeat the pattern: cmdBmpload and cmdBmpload2, cmdFull and cmdFulla, cmdIfGoto and cmdNifGoto, cmdEnd, storedLength, and every register*Commands. The switch in elementValue puts each label and its return on separate lines, and so does the Monochrome arm in printDrawing. This looks like the formatter style (probably the clang-format settings) not allowing short functions or case labels on one line, rather than any hand choice.

I will collapse these into single-line forms. Empty functions like cmdNothing already sit on one line. I won't edit each file by hand. The consistent route is to settle the formatter rules for short functions and short case labels, then reformat the affected files. That keeps future edits from drifting back, which probably means the formatter config needs a look too. Hand-joining lines would miss spots and rot.

Edge cases. Only bodies that fit within the column limit should be joined. cmdHzcopy and registerImageLoadCommands are close to it, so line width has to be checked rather than assumed. Multi-statement cases must stay expanded, such as the Smooth case in printDrawing, which sets the renderer and clears the background colour. Fallthrough labels such as kString into kConstString must keep their grouping. Comments attached to functions, like the pi note above timesPi and the stored-length note above storedLength, must stay right above the function they describe. The constant 3.1415927410125732 and roundOf's floor(x + 0.5) must come through unchanged.

This is formatting only, so no new test is needed. The existing builtin test suite should still pass, and a build confirms nothing was joined incorrectly. Math results and command registration in particular should not change. A formatter check in CI would be the right thing to pin the style going forward.